Renaming a form component whose designer has not been loaded only half works. The `VB_Name` attribute changes, but the form block keeps its old `Begin <class> <name>` line. The exported text then contradicts itself and may not re-import cleanly. Renaming should update the Begin line too, without loading the designer. Class modules, whose blocks have no such line, must come out unchanged.

In `VBComponent::setName`, the block is rebuilt only when `designer_` exists. In that case the form control's node gets the new name, `beginRaw` is cleared, and `writeFormBlock` re-serializes it. When the designer was never parsed, `block` passes through untouched, so the stale name survives in the Begin line while `VB_Name` is updated later in the function. I could force the designer to load just to rename, but that parses and rewrites the whole form and may alter formatting. A textual edit is cheaper and keeps every other byte as it was.

The plan is an else branch that rewrites only the name token on the first line. It skips leading spaces and tabs and requires the literal `Begin `. It then finds the class token and the name token after it, cutting both at the line end (`\r` or `\n`). If the name ends at a space or tab, any trailing text is kept. A class block starting with `BEGIN` fails the case-sensitive check and is returned as is, as is a Begin line that is missing a name. Tests should cover renaming an unloaded form with CRLF line endings, a Begin line with trailing content, and a class module whose block must stay byte-identical.